The shared program state is one flat structure holding everything side by side: serial link settings, session flags, the identified rack and its slots, stored EEPROM images, CANopen communication parameters, DeviceNet choices and EDS texts. When reading or writing code it is hard to tell which fields belong together or which application a field serves. Please regroup the state by concern so that this is clear from how fields are reached. All fixtures and tests must carry the same values as before, so that generated EDS files and controller configurations come out byte-for-byte unchanged.

This fixture file builds sample racks for the EDS tests. Each builder (DigitalOnlyRack, AnalogHeartbeatRack, FullRack) starts from EmptyRack, places modules, and then assigns fields straight on SharedState, as does the GeneratePdos helper they share: BaudCode, UserDefinedFlags, GuardTime, LifeTimeFactor, HeartbeatTime, EdsCreatedBy, EdsDescription, TransTypeText, EepromConfigValid, Block1Image, and SlotTable entries for error modes and digital error values. The builders then generate PDOs, prepare error settings and, in one case, build the CANopen block-1 image before returning the rack with its online flag and two timestamps.

The state header is being split into named parts: link settings, session state, the rack record, and groups for the stored EEPROM data, the chosen settings, CANopen parameters and DeviceNet choices. Once the flat members are gone, every direct access here stops compiling. The fixture gains nothing from the split by itself; it only has to follow it. So the work here is to reach each field through the group that now owns it, leaving the values exactly as they are.

I need the right group for each field, and I take it from the header and from how the other test files already use it. BaudCode and SlotTable go under Rack, since they describe the identified head and its modules. UserDefinedFlags, EdsCreatedBy and EdsDescription go under Settings; these are the person's choices, and another test also reaches RxPdoCount through Settings. GuardTime, LifeTimeFactor, HeartbeatTime and TransTypeText go under Canopen. EepromConfigValid and Block1Image go under Eeprom. Placing UserDefinedFlags under Settings rather than Canopen is easy to get wrong, because its bits include heartbeat and time stamp. I follow where the header puts it, not where it seems to fit.

I could keep the flat names alive with forwarding references or accessor functions on SharedState so fixtures need no edits. That would hide the grouping the regroup is meant to expose, and it would leave two ways to reach the same field. A plain rename at each use is mechanical, easy to review, and makes the fixtures show the new structure. There is no logic to move, and I add nothing new in this file.

Several things need care. Every literal has to survive the edit unchanged: the UTF-8 author name, the 0x5A and 0x0F error values, the 0x0C flags, the seven-word Block1Image with its negative-voltage word, the guard and heartbeat times, and the timestamps in each returned record. The order of statements also matters. In AnalogHeartbeatRack, EepromConfigValid and Block1Image are set after GeneratePdos and before PrepareErrorSettings. In DigitalOnlyRack, the error settings are overridden after PrepareErrorSettings and before BuildCanopenBlock1Image. Helpers such as EmptyRack, Place, SetRange, SetRangeAll, GenerateDefaultPdos, PrepareErrorSettings and BuildCanopenBlock1Image probably touch the same fields, so they still need a look. So does any writer or reader code that uses SharedState.

For testing, the aim is no change in behaviour. The existing EDS output tests built on these racks should pass with their expected text unchanged, and the configuration-difference tests in the other file should report the same lines. If a golden comparison moves, a field was mapped to the wrong group or an assignment was lost. A build that compiles cleanly also confirms that no flat access is left anywhere in the fixtures.